When a page load in the in-app shop browser is cut short by another load (home, reload, a link), a second progress overlay stacks on top of the first. The first one never goes away. There should be exactly one overlay, and it should leave with the last load.

Today webViewDidStartLoad creates a fresh ProgressHUD with showHUDAddedTo on every start, unless the panda is up. A load that interrupts another ends the first one without a finish or fail callback, so the first overlay is never hidden. A new one is then added over it. The same thing happens if a load starts while the previous overlay is still fading out. I'll move this into a private showProgressOverlay helper. It first asks ProgressHUD::HUDForView whether the view already has an overlay, shown or fading. If it does, the helper calls show(true) on that one. If not, it creates one with touches passing through, as before.

In the same header I'm dropping the static getAnimateArray and the vector include. The frame-building helper now lives in a shared place that takes an image loader, and the panda walk passes UIImage::imageNamed to it.

The test should cut a silent slow load with home, reload, a link, a missing page, and a non-web URL. After each cut there must be exactly one overlay, showing whenever the cutting load is still on its way. The overlay must be gone after the load finishes and the fade ends. The same test then starts a load during the fade and checks that a single overlay is showing again.